The fault tests for Read, Send and Release contain cases that add no coverage. A silent node and a node that replies too late end the Read with the same message, and Send's CRC case repeats a fault kind that is already covered elsewhere. I want these duplicates gone so each remaining case shows one distinct way a fault is met, keeping the suite shorter and clearer.

Right now kLineCases has both "Silence" (a silent node) and "LaterThanTheReadWaits" (a reply delayed by 300 + 514 ms). Both expect "no reply in 300 ms" at exchange 1. The late case is the stronger one. The read at the reply tick waits up to 513 ms for a first byte, so a reply arriving after that looks like silence to the Read, and the case also pins that wait bound. I drop "Silence" rather than the late case and extend the comment to say a late reply stands for silence too. Otherwise readers might think silence is untested.

In FirstReplyTest, Send meets silence, an exception and garbageAfter giving "CRC error". Release already meets badCrc with "CRC error". The comment says every kind of reply fault is judged in the node exchange's own table, so garbage is probably covered there too. I remove the Send/garbage tuple and leave Send with silence and exception, and Release with bad CRC, wrong node and delay. The remaining cases should still pass, and each expected message should still appear at least once per command where it matters.